Across the query-compiler sources and tests, single-statement `if` and `for` bodies are written on the same line without braces. This breaks the project's brace-always style and makes later edits error-prone. A few tests also build substring lengths with multiplications such as `2 * 1000`, which is needlessly indirect or triggers implicit int-to-size warnings. I want consistent braced bodies and clean length arithmetic, with no change in behaviour.

In this test file, the helper that builds 312 `q`-terms, the loop that builds the 1100-word `many` string, and the lambda that collects row keys in the question-mark wildcard test all put an unbraced loop body on the same line. The check that a shorter query still compiles takes `many.substr(0, 2 * 1000)`. I am bracing each body on its own line. I am also writing the length as the literal 2000, because each "x " unit is two characters and 2000 is simply 1000 of them. The meaning stays the same, and an int multiplication no longer passes into `substr`'s `size_t` parameter. In the parser test the equivalent expression is `17 * 60`, and there I make the operand `size_t{17}` rather than fold the constant, since 17 is the length of "TITLE <CONTAINS> " and folding it would hide that.

The same bracing sweep covers the test database helpers, the lexer and parser tests, the node builders, the relaxation code in the compiler and the execution tests. None of it should change control flow. The main risk is an `EXPECT_*` inside a braced `if`, where I have to keep the streamed message attached to the right assertion. No new test is needed: the existing suite has to pass unchanged, and the limit checks still have to report `kTooComplex` at 1100 terms and no error at 1000.